Several render test files each build a line-shaped map object (a road, a railway) by hand. Each one sets the ID, the type, X and Y taken from the first point, and the geometry, and each keeps its own private copy of that code. The copies can drift apart, and a new test has to write it again. The synthetic-city test helpers already offer ready-made square areas and labels. Line objects of any type should be available from the same place, so every test builds them the same way.

In this render-hooks test file, an anonymous-namespace helper named `line` takes an id, a type and a vector of `MapPoint`s. It sets `ObjType`, puts X and Y at the first point, and moves the points into `Geometry`. Two other test files define their own `road` helpers, and each fills the same fields by hand besides setting `Street` or `StyleCode`. That is three copies of the same few lines. The shared helpers declared in SyntheticCity.h already provide `squareObject` and `labelObject`, so a line builder belongs there too.

I'll add `lineObject(id, type, points)` next to `squareObject` in the synthetic-city helpers, declare it in the header, and extend the comment to say the object's X, Y sit at the first point. In this file I delete the local `line` and call `lineObject` instead: once for the railway sleeper test and twice for the street casing test, for the near and far worlds. This file probably already reaches the shared helpers, since it uses them elsewhere, but I should confirm the include is there. The two `road` helpers keep their names and extra fields and build on `lineObject`, so their callers stay the same. Both of those files need the SyntheticCity.h include. I keep `std::move(points)` so the vector is not copied.

The behaviour must stay the same. Like the old code, `lineObject` reads `points.front()` without a check, so an empty vector is still undefined behaviour. Every caller passes at least two points, so I leave that alone. No new test is needed. The existing railway-sleeper and street-casing tests, plus the tests that use the road helpers, should pass unchanged, and that shows the shared builder fills the same fields the local copies did.